Cut, copy and paste in the rich-text boxes go straight to the desktop clipboard, so tests that exercise them touch the real system clipboard. That makes those tests depend on the machine they run on. They also cannot check how paste handles odd offers, such as data labelled RTF that is not RTF. The clipboard should be something a test can fake, like the other system services, with clipboard behaviour unchanged for users.

Right now RichText::copy builds a QMimeData, writes the selection's RTF under three RTF MIME types plus plain text, and hands it to QGuiApplication::clipboard(). paste reads the mime data back, takes the first RTF-labelled format that passes rtf::isRtf, and otherwise falls back to text. The test fixture has to clear the real clipboard in SetUp. I want a Clipboard abstraction next to the other platform services, with clear, setText, setRichText, text and rtf. The Qt-backed version probably keeps the MIME-type handling. RichText's copy, cut and paste take the clipboard as an argument, RichEdit holds one by reference, and Platform gets one too. I am passing it in rather than adding a global setter because that is how the fake platform already wires clock, screens and dialogs.

The fake goes in the fakes header. Each put replaces every format, so setText drops the rich data, and it stores whatever bytes it is given so a test can plant RTF that is not RTF. Tests should cover these cases: rich plus plain pastes rich, rich alone pastes rich, plain alone pastes plain, a bogus RTF label falls back to plain, empty plain text still replaces the selection, and an empty clipboard leaves the selection untouched. The edit-menu tests move to the fake and check std::nullopt when copying nothing.